Window lookups and close requests each take a process-wide lock and swap the process-wide X error handler for their whole duration, then put back whatever handler was there before. Other parts of the program want to trap X errors on their own connections too, and if two of these overlap, one can put back a stale handler or override the other's. Lookups should keep ignoring errors from windows that vanish mid-walk, and close requests should still report whether the window existed. This should work without a global lock and without disturbing error handling elsewhere in the process.

Today `Connection` holds `walkMutex` from construction to destruction. It records its display in `walkingDisplay` and installs `ignoreWalkErrors` with `XSetErrorHandler`, keeping the old handler in `previousHandler`. Errors on its own display set `walkFailed`, and everything else is forwarded. The destructor calls `XSync`, then restores `previousHandler`. `requestWindowClose` does its own `XSync` after `XSendEvent` and reads `walkFailed` to detect BadWindow. Because the state is file-static, only one connection in this file can trap at a time. Any other code that installs a handler while one of ours is active gets silently replaced when we restore ours, or replaces ours. That is the real fault: handler save and restore are not nested safely across independent users.

I want to route this through the shared `XErrorTrap` in `platform/XErrorTrap.h`. It probably owns the handler chaining for the whole process, keyed by display. `Connection` then holds a `std::optional<XErrorTrap>`, engaged only when `XOpenDisplay` succeeds. The trap is reset before `XCloseDisplay`, so any sync it does still has a live display. The file-static mutex, display, handler and flag all go away. I still need to confirm that the trap syncs before it leaves, since the explicit `XSync` calls are dropped.

`Connection::failed()` replaces the read of `walkFailed`. It returns false when no trap exists. It relies on `XErrorTrap::failed()` syncing first, because a BadWindow from `XSendEvent` only arrives after a round trip. A test should check that `requestWindowClose` returns false for an id with no window and true for a real one. It should also check that two overlapping traps on different connections each see only their own errors and leave the original handler in place once both are gone.